The challenge value scene and the question scene each carry their own copy of the same category plumbing. Each one stores the category look and builds a set of label buttons from the category's highlight and normal colours. Each one paints the form and its font in the normal colour, loads the category picture, and places the turn card from the look's three card locations. Any fix to one copy has to be made by hand in the other, and the two have already started to diverge in naming. Both scenes should share that behaviour so it lives in one place, with what the player sees left unchanged.

Right now ChallengeValueScene and QuestionScene both derive from TimedScene, and their constructors do the same work. Each sets HighlightColour and NormalColour from look.colours and keeps a copy of the CategoryLook in look_. Each constructs a LabelButtons with the highlight colour and the normal colour twice (values_ in one scene, answers_ in the other), and ends by calling setColor and setFontColor with NormalColour. Later, LoadPictures reads look_.picture, and FormShow hands ShowTurnCard a list built by indexing look_.cardLocations[0], [1] and [2].

That duplication belongs in a common base between TimedScene and these two scenes. The base would own the look, the button group and the form colours, and it would offer the category picture and a turn-card call that takes only a contestant. A helper function taking a CategoryLook would also work, but the state (the buttons, the look, the colour setup done in the constructor) would still be held twice. So a base class that both scenes construct with the look fits better. I'll name the shared button member buttons_ in both scenes, so that key handling reads the same. Making cardLocations a std::array<std::int32_t, 3> lets the look's locations be passed as a whole instead of element by element, which is why the category colours header now needs <array>.

Two details need care. QuestionScene uses the result of the turn-card call to return early from FormShow, so the new call must keep returning that bool. ChallengeValueScene ignores it, as it already does. The colour calls must still happen, so the base constructor has to apply setColor and setFontColor itself. Since the base is built before the derived constructor adds its labels, I need to check that labels created afterwards still pick up the form's font colour the way they do now. Each scene keeps its own use of the buttons: the digit keys for cells, the letter keys for answers, and AnswererIsHuman guarding the answer keys. Both headers also drop their now-unneeded includes of the screen convention and category colour headers in favour of the new base header.

A test should check that each scene's form and font colour equal the category's normal colour, that pressing a value or answer shows the highlight text on a normal-coloured box, that keys 1–9 and 0 and A–D still trigger Choose with the right index, and that the turn card lands at the category's three locations.